The test that checks each bulk fill runs the menu rules only once is hard to read. It keeps one `before` counter and reassigns it for three separate fills: loading the task list, filling the name-day list, and loading a 256-row grid. Each check is split into a snapshot, the fill, and a subtraction some lines later, with unrelated assertions in between. The test should check the same things, but each check should read as one statement: this fill runs the rules once.

Right now the test takes `int before = window->ruleRefresh().runs()`, performs a fill, and later compares `runs() - before` with 1. It does this three times by reassigning `before`. In the name-day and grid cases, the count assertion (`lbNevnap->count()` equal to `DayTable::Capacity`, `tZimpa->rowCount()` equal to 256) sits between the fill and the run-count check. That makes it easy to lose track of which fill a delta belongs to. It also invites a slip where a later edit moves a line and the snapshot ends up covering the wrong work. I'll wrap the pattern in a local lambda, `runsDuring`, that takes the fill as a callable, snapshots `runs()`, calls it, and returns the difference. Each case then becomes a single `EXPECT_EQ(runsDuring(...), 1)`.

A local lambda keeps this confined to the one test. A fixture helper would put a one-off utility in shared code. The lambda captures `this` so it can reach `window`, and the callers pass `[&]` lambdas. The data preparation stays outside the measured call: the 256-row file write and `setCurrentRow(0)` still run before it. So does the initial single-run check on `clbFeljegyzes`. The size assertions and the final `mEdit_SubMenu1_DeleteRow->isEnabled()` check stay where they are, after their fills. The test keeps pinning down exactly one rule run per bulk fill, and nothing in production code changes.